The download/erase flow reads the unit's engine position from process-wide globals. These are set as a side effect of decoding a part-number answer, and the tests have to reset them by hand. The dialogs should take the position from the link's current part-number record so that it stays consistent and can be tested.

Today on_buttonDownloadClear_clicked checks unit::engineNumber against 1..4 and reports unit::enginePositionCode in its warning. DownloadClearDialog copies unit::engineNumber in its constructor and passes unit::enginePositionCode to saveAircraftDetails. DownloadProgressDialog hands unit::engineNumber to DownloadSession. The globals start at -1 and are overwritten by whichever answer was decoded last. That is hidden shared state, and the dialog tests depend on setup code assigning it. The link already holds the same SDI code in partNumbers().enginePositionCode, so I'll treat that as the single source. I'll pass the code into DownloadClearDialog explicitly and derive the engine number from it with a helper that maps 0 to 4.

In the slot I'll cast the field to int and accept codes 0..3, warning with the actual code otherwise. The engine number derivation lives in one helper that both dialogs share, so they can't disagree. After that the unit namespace can go. Tests should show that code 0 gives "Engine #4" and that a code of 2 read through the link maps to engine 2.